The item store tests check saving, reading, listing and removing local items, but they can only reach those operations through the browser's page bridge class. Testing plain file storage therefore drags in the whole browser layer, and the storage code cannot be built or tested without it. I want the item operations to be reachable on their own, grouped apart from the page bridge, with the tests calling them directly. The same should hold for the transfer operations. Every item operation must behave exactly as before, including its answers, file contents, modes and refusals.

Today the item store tests include the browser bridge header and take the address of static members such as TJVApi::setItem, TJVApi::getOtherItem and TJVApi::getAllFilePath. They pass these to Run or call them directly. The real work is done by static members of a LocalOperations class that handle item files: ResultObject wrapping, ItemFolder, PlainItemFile, OtherItemFile and Remove. So the tests depend on the page-facing class only because it is the handle they hold, and through it on everything the browser layer pulls in.

The cause is that the item operations have no home of their own. LocalOperations is a class made only of static functions, and its name says nothing about which group an operation belongs to. The transfer tests have the same problem with TJVApi::fileCache and TJVApi::fileIsCached. I want one small unit per group, one for items and one for transfers, each with its own header under the ops folder. Each test can then include only the group it exercises.

I could keep LocalOperations and point the tests at it. But a class holding nothing but statics is a namespace in disguise, and a single catch-all would keep items and transfers tangled. So I am turning the item functions into free functions in an items namespace, declared in an items header. The implementation file's definitions become items::setItem and the rest, and their bodies stay as they are. The transfer operations get the same treatment under a transfers namespace.

The test code relies on a few details that this change has to keep. Run and the refusal table hold operations as std::string (*)(const std::string&). A static member's address already has that type, and so does a namespace function's, so the pair vector keeps its declared type. The braced lists in the loops still deduce to an initializer_list of that one pointer type, because every function shares the signature. The direct call items::getAllFilePath("{broken") must still give errcode 1 and no AccountRecord. The page bridge's dispatch rows probably forward to these functions now. They need a look and an update to call items:: and transfers::, and every other caller of LocalOperations has to be found the same way. The expected-tables header for the bridge tests is also being reworked to derive the answered requests from kExpectedPageFunctions, plus GetTypeAddress. That keeps the dispatcher comparison from depending on a hand-kept list that could drift while functions move.

For the tests, I am leaving every assertion as it is. Only the handle changes from TJVApi:: to items::, and the include swaps the browser header for the items header. The existing cases already pin down the behaviour that matters. Values are stored as one line of cipher text with "\r\n". Files get mode 0600 and folders 0700. Numbers become decimal text. Missing keys, folders and an empty key answer kNotSet. KEY_ENCRYPTION and TEXT_ENCRYPTION flags follow their truthiness. Byte-order marks and any line break are read correctly. Temporary ".wdtmp-" names are neither listed nor accepted. Names that leave the item folder, or follow links, leave the snapshot unchanged. A reader in another process never sees a half-written item. If all of this passes through the new entry points unchanged, the move preserved behaviour.

Finally, the item tests must build without including the browser bridge header at all. That proves the storage code now stands apart from the page layer. The transfer tests should likewise include only the transfers header beside the download header.